When a story ends, the saved game it leaves behind should be deleted for the same player and story number the game saves and loads under. Also, an earlier failed save of that story should stop being reported, because nothing of an ended story is left to save.

Right now SceneGame::EndGame deletes the save by its own route. It takes the player manager from TarnwoodMain, the name from CurrentPlayer(), and the story number from player->m_StoryId. Game::LoadGame and Game::SaveGame instead name the save with CurrentPlayerName(players) and std::to_string(storyIndex), taken from Game's Players(). The two routes probably agree today, but nothing ties them together. Ending a story also never touches Game's saveFailed, so IsSaveFailed() can go on reporting a failure for a story that no longer exists.

I want the deletion to live in Game, next to SaveGame, as a DeleteSaveGame that uses the same player name and storyIndex. It does nothing when storyIndex is -1. It clears saveFailed whether or not a player manager exists, then deletes the save if one does. EndGame then only asks Game::GetInstance() to do this, while its early return for an already ended level stays. The header comment on IsSaveFailed needs rewording to cover this. A test should pin two things: after a failed save, ending the story clears IsSaveFailed, and the file named by the story index is removed.